The records screen source has drifted from the project's formatting conventions. It carries an include it no longer uses, and one loop line runs past the column limit. This matters because formatter checks flag it and future diffs get noisy. Bring the file back in line with the formatter and drop the dead include, with no change in behaviour.

In recordsScene, the loop that draws images.columnHeadings through DrawGraphAt sits on a single line that probably runs past the column limit the formatter enforces. Its neighbours, the bossNames loop and the nested cell loops, already fit. The file also includes <cstdio>, which I believe nothing in it still uses. I'll confirm that by searching for printf-style calls before dropping it, since a stray snprintf would break the build. The other screens get the same formatter pass, for example rewrapping the UnlockItem constants and the courseResultScene lines, so this file should match them.

I'll let the formatter decide the wrap rather than hand-wrap it. The loop body moves onto its own indented line with no braces, matching the single-statement style nearby. Nothing should change at runtime: the heading positions at 150 + 90 * c and y of 220 stay the same. A clean build and an unchanged records screen are enough to check. If the project runs a format check in CI, that check should pass for this file afterwards.